Every access to a shared record file takes and drops a reader-slot byte lock through the general lock()/unlock() path, and it checks the handle's header with a read. That keeps shared reads well above their system-call floor. Taking and dropping the reader slot should cost one system call each. The file handle should also be able to expose the start of the file read-only through a mapping, so the header can be checked without reading it. Both keep their existing failure behaviour, including under fault injection.

Today the file handle offers only lock() and unlock(). These are checked against the handle's list of held ranges, and AccessLocks uses them for the reader slot at every access. A reader slot is always the same one byte, so building the flock request each time and walking the list is overhead on the hottest path. I want the handle to take a lock whose requests are prepared once. The fast path is inline: when the lock is already bound to this fd and no fault-injection journal is attached, the handle calls try_lock or unlock directly. Anything else goes to an out-of-line checked path. That path checks usable(), binds the lock on first use with the kind lock() would choose (exclusive when writable, shared otherwise), and refuses an unlock on an unbound lock with kErrorNotLocked. The price is that the prepared lock stays out of the held-range list. Its holder must never let it overlap another lock of the handle and must never unlock it when it is not held. AccessLocks has to argue this holds: a flush locks every slot only inside a write access, and a read access gives way to that.

For the header I add map_start. It first unmaps the view, then refuses when the handle is closed or a journal watches it. A dead handle after a simulated crash must fail its reads, and a mapping would bypass that. map_start also returns false whenever the view itself declines. AccessLocks moves lock_reader and unlock_reader inline on top of the new lock calls. Benchmarks should pin the lock-plus-unlock floor and bare begin_access/end_access on shared and exclusive files. Tests should check that a first lock binds to the handle, that an unlock before binding fails, and that fault injection forces the checked path and a refused mapping.